The history service test creates its own temporary directory and deletes it only on its last line. If any assertion stops the test early, the directory is left behind. Cleanup should happen however the test ends, and should come from shared scratch-directory handling that the other store-backed tests use too.

Right now ListsNewestFirstAndClears calls mkdtemp on a /tmp/quorvel-histsvc-XXXXXX template and passes that path to history::Store::New. It only calls std::filesystem::remove_all after the final Clear and List checks. An ASSERT_TRUE(store) failure, or any other fatal assertion, returns early and skips that call, so the directory leaks. The same mkdtemp-plus-manual-removal pattern is repeated across several test files, some in SetUp/TearDown fixtures and some inline. I want one scoped object that owns the directory and removes it in its destructor, and this test should switch to it.

I could copy a fixture with SetUp/TearDown into this file. That would keep the duplication and turn a simple TEST into a TEST_F, so I prefer the shared RAII helper. I declare it before the store so the store is destroyed first. With the helper in place, the unistd and filesystem includes are no longer needed. One naming caveat: inside quorvel, an unqualified testing:: probably resolves to the project's own namespace. That is harmless here, but fixtures elsewhere must name ::testing::Test. The test's assertions stay exactly as they are. Only where the directory comes from and who removes it changes.